Finishing an edit on a very large picture freezes the app for seconds. Crop, Resize and Background read, render and write the file on the thread that answers the user, and opening an editor also reads the file there. Rotate already does the work in the background, but only Rotate. Every editor should do the same. While the file is written, the window should stay open and show that it is busy. Return, Escape and the buttons should do nothing until it finishes. If the write fails, the error should show and the window should stay open.

Today CropWindow, ResizeWindow and BackgroundWindow finish inside a BusyWork scope on the main thread and catch UserError into fail(). RotateWindow instead has its own version of the right thing. It keeps a writing flag, sets a busy cursor and disables every QAbstractButton. It sends the transform through Dispatch::global and comes back through Dispatch::main into a written() method that undoes all of that. It also overrides keyPressEvent to swallow keys while writing. Copying that into three more editors would be wasteful, so I'm moving it into EditorWindow. A protected writeAway takes the work and runs it on a worker. The work returns a continuation that runs on the main thread only if the window still exists. A thrown failure goes to fail(), and the window stays. A public isWriting() lets each finish() ignore a second Done.

The work must touch no widget. Each editor therefore captures plain values up front: shot().fileURL, the target size, the canvas source and style, or a prepared crop function. The continuation captures a QPointer to the window for onDone and close(). Checks that need no file stay synchronous. These are Resize's check that the size fits in an int, Crop's "no selection, just close", and Rotate's "nothing changed, just close". The EditorWindow constructor also stops reading the file itself. It takes the shot's picture already read by the caller off the main thread, and it throws ConvertError "Can't read <name>" when there are no pixels. The callers probably need that reading moved, and that needs a look.

Tests should pin down a few things. Escape and Return are ignored while writing. A second Done starts no second write. Closing the window mid-write does not run the continuation. A failure re-enables the buttons and leaves the window open.